When the server sends the sign-in to a different origin than the account's, whether by a redirect or through a principal or calendar-home address it names, the app shows a plain authentication failure. That makes users think their password is wrong. We want a clear refusal that names the other address and the account's origin, and suggests signing in with that address if it really is their server. Credentials must still never be sent there.

Today dav_request checks may_authenticate only after it has gathered the challenges and picked a scheme. When the 401 comes from a foreign origin it returns CoreError::auth(), the same error as a bad password. Discovery has the same gap: resolve_server_reference checks user information and https-to-http downgrades but not origin. A principal or home on another host is therefore accepted, and the next request fails with a generic auth error. The fix in this header is to declare a kOtherOriginPrefix constant and two functions. other_origin_error builds an Unexpected error whose text is the prefix, the address with credentials and fragment stripped, and the account origin. is_other_origin_refusal recognises such an error by the prefix. I build on Unexpected instead of adding a new error kind, following the existing pattern of is_insecure_redirect, so nothing has to change where errors are mapped.

The origin check moves ahead of the challenge parsing, so a foreign 401 is refused even when it has no usable challenge. discover_principal keeps the refusal as "elsewhere" and returns it after the insecure-redirect case and before NoService. It now also returns any remembered failure, not just network ones. Tests should check the exact message text, both for a cross-origin redirect and for a direct request to another host name, and that no Authorization header is sent in either case.